The non-Windows SdkGuard test checks only that a catch-all guard claims a thrown int and passes results through. That behaviour is not where the SDK guard's real risk lies. The wanted outcome is that the guard is tested where it matters: on Windows, claiming only the MSVC C++ throw code and letting everything else through. The comment should also say that the SDK scenario proves this natively.

Today the SdkGuard tests split on _WIN32. On Windows, ClaimsTheSdkThrowOnlyAndStaysUsable raises several exception codes under plat::CallGuarded and installs TopLevelFilter to record in g_seenAbove which code escaped. It expects 0 for the SDK throw and the raised code for everything else, then restores the previous filter. The #else branch has CatchAllGuardClaimsAnyCxxExceptionAndPassesResultsOn. That test throws an int, checks that CallGuarded returns false and leaves result at -7, then checks that a normal return of 42 comes through. It only exercises a generic try/catch, so it says little about the SDK guard. It probably duplicates coverage the SDK scenario already gives natively, and it ties the tests to how the non-Windows guard is built. The other platform's guard may be changing in other files too, which still needs a look.

I plan to drop the #else test completely rather than rework it, leaving the #endif to close only the Windows block. I also want to rewrite the Windows comment to say that the SDK scenario proves the guard natively, that it claims exactly the MSVC C++ throw code, and that it lets access violations and other codes reach the handlers above while staying usable. The Windows test stays as it is.